Recording the cassette output to a WAV file is not checked at all. If the disk fills up or a file size limit is hit, the samples go nowhere without any sign of it. The header sizes are patched with unchecked seeks and writes. If the file cannot be created, nobody is told why. Choosing the very file that is playing as the recording target overwrites it. I want a failed recording to stop at the first failed write and keep what reached the file with a header that matches it. The user should be told the cause, and an unusable start should leave no stray empty file behind.

Today StartTapeRecording opens the path with fopen in "wb" mode and writes the 44-byte header with fwrite. From then on renderUntil puts each 8-bit sample with putc. FinishTapeRecording renders half a second of the idle level. It then seeks to offsets 4 and 40 and writes the RIFF and data sizes, which it works out from samplesWritten. None of these calls but fopen has its result looked at. A full disk or a size limit therefore gives a file whose header claims samples that were never stored. On a failed open, an empty path or a zero sample rate, the function just returns 0 and says nothing about why. It also closes whatever tape is loaded before opening the new path. If that path names the tape being played, the file is truncated out from under the player.

The sound recorder on the mixer side is being reworked the same way, onto a shared WAV writer with StartWavWriter, WriteWavBytes and FinishWavWriter. That writer keeps the first error and the byte count that actually reached the file. I'll use the same writer here rather than add checks around each putc and fseek. That way both recorders agree on the header finishing and on what "kept" means. The writer works on a descriptor, so I pass fileno of the FILE. In renderUntil, each sample goes through WriteWavByte. I can't cheaply bail out from inside the sample loop. Instead, RenderTapeOutput checks writer.error after rendering and calls CloseTape, so the first failed write ends the recording before mixing or updating outputFlag. That leans on CloseTape ending up in FinishTapeRecording, which I believe it does, but I should confirm it.

FinishTapeRecording skips the trailing half second when the writer has already failed, since more writes would only fail again. It then asks FinishWavWriter to complete the header. On failure it stores "cannot write <path>: <reason>" in a new recordingFailure string that callers can read back. It prints the cause to stderr along with how many samples were kept, which is fileBytes minus the header and never negative. It also puts "Tape recording stopped: …" into the media status message field. recordingFailure is cleared at the start of every recording, so a stale failure is not reported for a fresh one.

At start-up, SameFileAs compares the new path against the playing file's descriptor, but only when a file is open and reading. Only then is the request refused with "it is the tape being played", and the tape is left as it was. The missing-path and zero-rate cases get their own messages through SetMediaError, and a failed fopen reports errno through FileErrorText. If the header write itself fails, I close the file. I unlink it only when stat showed it did not exist beforehand. A user's existing file that we just truncated is gone anyway, but an empty file we created ourselves should not linger. The explicit header fwrite goes away, because the writer writes the header itself.

The new includes are file_write.h, host_file.h, media_status.h, cerrno, sys/stat.h and unistd.h. The front end will probably want to show TapeRecordingFailure next to the sound recorder's failure text, so the header needs a declaration for it.

Tests should pin down several things. Recording onto the playing tape's path must fail with that message and leave the tape intact. An empty path and a zero rate must each fail with their own message. A recording made against a write limit must stop, close, and produce a WAV whose RIFF and data sizes match the bytes actually present. A start that fails right away must leave no new file, but must not unlink a file that already existed.